The board tests can only catch the popup File menu when it is opened by one fixed click on the Menu picture. A new test needs other mouse gestures on that picture: a press dragged off, a release with no press, and so on. It must check whether the menu opens or not, without hanging if it does open. The helper should work with any gesture, and a menu that stays shut should be reported as none.

Today `withMenu` starts a poll timer that waits for the popup's own event loop. It hands the open menu to `inMenu` and closes any menu that `inMenu` leaves open, so a failing check fails instead of blocking. The trouble is that the only action it runs in between is a hard-wired `clickAt` on the centre of `board->Image5`. The gesture test needs the same protection around a press on the picture released off it, a release sent straight to the picture, and so on. Some of those must open nothing. Copying the poll logic into the test would duplicate the delicate part, the timer and the forced close.

So I am splitting it. A general `whileMenuOpen` takes an `open` callable and runs it between `poll.start()` and `poll.stop()`. It returns `seen`, which stays null when no popup appears during `open`. `withMenu` keeps its signature and just passes the old click as a lambda, so existing callers need no change. The test should then assert that only a real click yields a menu whose object name is reported as opened, and that the other gestures give a null result.